When a CANopen update is cancelled before it starts, the engine still sends the boot request, so the device gets pushed into its boot loader for a run nobody wants. A stop that is already pending should end the run as Cancelled and send nothing to the device.

Right now CanopenUpdateEngine::runSteps starts with enterBootMode() and does not check the observer first. A cancel that was set before the run, for example a Ctrl-C during an earlier coupler in the plan, is only noticed later, inside the write loop. By then the boot request has already gone out. I will check m_observer.wasCanceled() at the top of runSteps and return {Outcome::Cancelled, UpdateOutcome::aborted()} before any request is sent. I am not guarding enterBootMode itself, because the run should end through the same Cancelled outcome the later abort paths use, with no critical box shown.

The test builds a Coupler and a RecordingObserver with canceled set, and plays an image of 256. It expects an empty error string, outcome Cancelled, and coupler.link.requestCount() equal to 0. The module and Ethernet coupler engines get matching tests, so all three device types are tested on an early stop.